Several test files each carry their own copy of the same helper that runs the command-line entry point and captures its exit code, standard output and error text. The duplication should go: the tests want one shared way to run the CLI, so the capture logic behaves identically everywhere and is maintained in one place.

Today this test file defines its own Run struct, holding code, out and err, and a cli() function. That function builds QTextStreams over two QStrings, wraps them in a Cli::Io, calls Cli::main, flushes both streams and returns the result. Another test has a byte-for-byte copy of both. A third does the same work inline with Cli::main and a hand-built Io, and only flushes the output stream. I want to move Run and cli into a shared test-support header under a CliRun namespace, next to RecordFiles. Each test then keeps the short unqualified names through using-declarations, so no call sites change. The inline case calls CliRun::cli directly and checks run.code and run.out. That gives it the error flush for free, and it no longer needs cli/Cli.h.

The helper must keep flushing both streams before it returns. Without that, callers may see empty or truncated out and err. Existing assertions on exit codes and output already exercise this, so the current tests passing unchanged is the check.